The check that a turning body's moved events report the node origin exactly is tied to the device's plain position read-back. That is the wrong reference: the step works the origin out as a point of the rotating body. The test should require bit-for-bit agreement with the library's own answer for that point, so that nodes do not drift.

Today MovedEventsOfATurningBodyGiveTheReadBackOriginToTheBit steps a body with a centre-of-mass offset and a spin. For each step it takes the single moved event's position and asserts X, Y and Z equal, exactly, the value from d.bodyGetPosition(cBody.id()). The step derives the origin from the body's rotation, which is really "the body-local point (0,0,0) carried into world space". The plain position getter is probably read another way, through the body's stored position rather than that transform. With a centre-of-mass offset and rotation, the float arithmetic can then differ in the last bit, so the exact ASSERT_EQ compares against the wrong quantity.

I want the reference to be the library's transform of that same point: d.bodyGetRelPointPos(cBody.id(), vector3df(0, 0, 0)). Loosening the assertion to a tolerance would hide real drift, so I keep the exact comparison and change only the reference. I also rename the test to ...GiveTheLibrarysOriginToTheBit and update its comment to match. The test still covers every case in SCase over several steps, with one event per step. I should check that the device exposes bodyGetRelPointPos for this test to call.